The fast path that runs an operator handler directly keeps its own inline copy of the "did names change?" test, spelled out with dictionary versions, the debug slot and the current stack. That copy can drift from the shared rule used elsewhere. This path should use the same rule as everywhere else.

Right now this branch saves mivDictionaryVersionSource before calling the handler under a LevelHold. Afterwards it calls NamesMayHaveChanged if the result isn't SUCCESS, if the version moved, if mivDebugSlot is set, or if the current stack isn't the object stack. The comment above the branch already points to NamesWatch as the rule for when names can change. So this is a second, hand-rolled copy of the same rule. If NamesWatch ever gains a condition, this copy will quietly go stale, and cached name lookups could survive a change they should have dropped.

I'll build a NamesWatch from the interpreter before the handler runs. After it, I'll invalidate when the result isn't SUCCESS or when watch.LeavesNames(interpreter) is false. I keep the non-SUCCESS check separate because a failing handler may leave things half-done. I still need to confirm that NamesWatch takes its snapshot at construction and that LeavesNames covers everything the inline test checked: the version, the debug slot and the current-stack identity. If any of those is missing, the shared rule has to gain it first, not lose it here. Tests should pin down two cases. A handler that defines into the dictionary stack, while that is current, must cause invalidation. A plain object-stack handler must not.